Several places in the program check paths by calling stat or lstat on the system themselves, each with its own small struct-stat code. That repeats platform details across app code. These checks should go through the shared file layer, with the same results as before. The comm port header's moved include path also needs updating here.

Here file_exists expands the path with liba::path_expanded_narrow, calls ::stat, and reports true when the call succeeds. It follows links, and a folder counts too, since nothing looks at the mode. The base file layer is gaining a path-status look-up that expands the wide path the same way and follows links by default. So file_exists can just return os::path_exists(path), and this file no longer needs sys/stat.h. I keep the "any kind of entry counts" behaviour rather than use is_regular_file. This caller probably checks a script or log path where a folder has never been excluded, and changing that is outside this work. The gps comm_port include now lives under a receiver folder, so that path moves along with it.

Other callers change in the same sweep. keep_aside still excludes folders and checks its targets without following links. The plugin finder also looks at paths without following links. A test should confirm that file_exists is true for a file and for a folder, that a broken link does not count, and that path macros are still expanded.